When another program holds the household database, backup and restore do not behave like every other operation. A normal posting tells the user at once that it is waiting, then asks Reintentar or Cancelar. A backup instead fails with its own "another program is using the database" explanation, and a restore has no proper wait-and-ask at all. Both should wait, tell, and ask in the same way. Cancelar must leave the database file untouched, the connection open and the session running. The damaged-database message also points to the wrong menu: the restore command lives under Herramientas, not Archivo.

Right now the lock-waiting behaviour lives inside DbConnection. Cache keeps a QElapsedTimer esperaDesde and an avisando flag. esperaOcupada is the busy handler. On the first call it starts the timer and shows TextoEsperando through DataDialogs::AvisarEspera. It then sleeps at most 10 ms per call until s_busyTimeout runs out, and at that point it withdraws the notice and returns 0. After that, esperarBloqueo asks TextoBloqueada with RetryCancel and throws DatabaseLocked on Cancelar. All of this is tied to a DbConnection, but the backup snapshot works on raw sqlite3 handles. So it carries its own waiter with a different reason text, and on BUSY or LOCKED it just fails.

I want one object that owns the timer, the notice and the question: EsperaBloqueo. DbConnection's Cache will hold one. esperaOcupada, esperarBloqueo and retirarAviso become thin calls to Paso, Preguntar and Retirar, the first two after setting the path (m_path, or m_opening while opening). The snapshot code can then construct its own instance on the source path and get exactly the same texts and the same 3218 on Cancelar. I prefer this to copying the timer logic into the backup code, because two copies would drift in wording and timing, and they already have.

The snapshot loop has one catch. SQLite does not call a busy handler again once it has returned 0. So the handler has to be installed again for every attempt at sqlite3_backup_step. Between attempts the notice must be withdrawn before the question appears. On Cancelar both handles must be closed before rethrowing. Only BUSY and LOCKED results loop. Anything else falls through to the existing fallo handling, which no longer needs its lock-specific text.

Restore needs to take the live file exclusively before replacing it, and it should go through the same driver path as a normal open. So I am factoring the QSqlDatabase setup and prepareHandle out of openWith into openDriver. openDriver cleans up (Close, clear m_opening) if prepareHandle throws, and its error message names fi.filePath(). Then I am adding BloquearArchivo. It closes, marks the connection as m_archivoDeTrabajo so its close writes no clean-close note, and rejects a missing path with TextoFalta or a non-file with TextoNoVelmora. It opens and runs BEGIN EXCLUSIVE. If that throws DatabaseLocked, the user has already been asked, so I rethrow. Any other failure probably means the engine does not recognise the first page as a database, which no SQLite program could be holding, so it returns false. The restore flow, and ElegirCopiaARestaurar split out of the menu handler, still need checking to be sure they reopen the household database afterwards.

At the menu level, a backup abandoned with DatabaseLocked should only set the status line. Another MsgBox after the Reintentar/Cancelar question would be redundant. Other errors keep going through InformarFallo. Separately, TextoDanada should say Herramientas instead of Archivo.

The test should have a second connection hold BEGIN EXCLUSIVE without writing, with SetBusyTimeout lowered (150 ms) so it runs fast. It then drives mnuRestaurarCopia through the file choice, the confirmations and Cancel. It should assert that exactly three messages appear, that the third is TextoBloqueada of the database path, that the database file is byte-for-byte identical, and that the connection is still usable with the current data. A backup attempted under the same lock should end the same way.